When a master-data table has no form definition file, the record form is generated automatically. Each field name gets a label of fixed width, so long field names are cut off and can no longer be read. The labels should be wide enough for the longest field name, and the edit fields should sit beside them without overlapping, so every field can be identified.

In DatensatzFormularLaden, if dateiImOrdner finds no form file, the code walks over the table's fields. For each one it places a QLabel at x 8 with a hard-coded width of 100 and a QLineEdit at x 120. Any field name wider than 100 pixels in the page's font gets clipped. A wider constant would only move the limit, so I measure first. In a pass before the layout loop I take horizontalAdvance of each FieldName using seite's fontMetrics. I keep 100 as the minimum so short names still look as they do now.

The edit's x position then depends on that width: 8 plus the label width plus 12. With the minimum width this gives 120, as before. The edit keeps its width of 200, and the vertical stacking is unchanged. The grid header logic elsewhere gets a similar measure-to-fit treatment. A test should load a table with a very long field name and check two things: the label is at least as wide as that name, and the edit starts to the right of the label. A table with only short names should keep the old 100/120 layout.